The helper in main's source that locates the installed application bundle is named like a plain noun, `installedBundle`, the same as its return type `InstalledBundle`. At call sites it reads like a type or variable rather than a lookup. Give it a verb-style name that says it searches, matching `findAgent`, so startup code reads clearly.

Right now `installedBundle(exe)` builds an `InstalledBundle` from the executable path. On Apple it does this through a `bundleupdate::DarwinFormat` set up with the system command runner and the real clock. Its name differs from the struct `InstalledBundle` only by the case of the first letter, which makes a line like `InstalledBundle bundle = installedBundle(exe);` awkward to read. In `main` it sits right beside `findAgent(exe, env)`, so `findInstalledBundle` matches that convention and makes clear the call looks something up. I rename the function rather than the struct, because the struct name fits its value role and is probably used elsewhere.

This is a rename only. The body, the return value, and the fallback to `CALVEX_VERSION` when `bundle.version` is empty all stay the same. I still need to grep the project for any other callers or declarations of `installedBundle`, in tests or other platform branches, and update them. No new test is needed beyond the existing build and startup behavior.